Biome tile renders (render_biome_tile and render_underground_biome_tile) declare no memory cost to the command dispatcher. Nothing accounts for what a tile holds while it renders, so several large low-zoom tiles can run at once unbudgeted. Each tile request should report its expected memory so it is admitted under the heavy-work budget.

Both biome tile commands go through serve() with a render task, and the command table lists them with only a run function, so the dispatcher has no estimate of their size. Other heavy commands, such as the slime grid, height region and biome grid, already supply a cost function returning a WorkCost. A tile's size depends on zoom: biome_tile_geometry gives a grid side, and at the lowest zooms that grid can reach 1024 by 1024 cells. I'll compute a cost from that same geometry so the estimate follows whatever the render actually allocates, rather than hardcoding a per-zoom table that could drift.

The bytes are the int32 id grid, about as much again for the library's buffer, and 128 by 128 RGBA pixels plus about as much for the PNG. I multiply in 64-bit so large sides can't overflow. There's no refusal case, so the error part stays empty. Both tile commands share biome_tile_args, so one cost function serves both. The table entries need to pass cost_render_biome_tile with the Here placement, and the header needs the declaration. A test should check that the reported bytes grow as zoom drops and match the formula for a known geometry.